Scripts can only be written in JScript: a library declaring PascalScript, C++Script or BasicScript is refused as "not supported". Users should be able to write libraries in any of the four languages. Compile errors should point at the exact line and column of the fault.

Today `Compile` accepts only JScript. Naming PascalScript or BasicScript, whether through "#language" or `SetLanguage`, fails with a "not supported" message at 1:1. A JScript syntax error also lands at the start of its line: "var = 3;" reports 3:1 rather than 3:5, where the bad token sits. I plan to keep QJSEngine as the single runtime and give each language a front end that turns the library into JavaScript. That is simpler than writing separate interpreters. The catch is that errors then arise in generated text, so the front end must map positions back to `Lines` and phrase messages in the library's own language.

In this test, the "not supported" cases need names that stay unknown, such as Klingon and Esperanto. The syntax-error case should expect 3:5. I also want a lexer-level case: an unterminated string inside a function body should report 2:11, the opening quote's column. The config dialog's language list and the stored Language index probably need revisiting, and a per-language benchmark would help as well.